The shared document window gives a window family no place of its own for extra buttons and fields below the header, or for check boxes next to the line grid. Its kind selector is also fixed by the definition and cannot change per code. The warehouse issue windows need both: extra controls, and kind entries that depend on the code the window is opened with.

Right now DocumentWindow builds the header grid once. The kind combo and its caption are added only when def_.hasJenis is set, and the caption is an anonymous QLabel I can't reach later. The items come from def_.kindItems. That is fine when every code shares one list. For issues, though, the list depends on the code: Persiapan has two entries, Keluar with code 686 and Mitra have four, and the others have none. The code is only known in open(). So I'll always create the label and combo, and keep the label in a jenisLabel_ member. Both are hidden when there is neither hasJenis nor kindEntries. In open() I refill the combo from kindEntries(code) and show both widgets only if the list is non-empty.

For the family's own controls I expose two empty QHBoxLayouts through accessors, instead of subclassing or adding per-family flags to the definition. entryExtras_ sits under the header box. lineBand_ sits inside the band before its stretch, so the posting box stays right-aligned. The header only needs a QHBoxLayout forward declaration. Tests should check that an empty kind list hides the label and combo, and that reopening with another code replaces the combo's items.